The render tool's panel mode never produces a picture. Asking for it only prints "kestrune-render: the panel picture is not available in this build" and exits with status 1. The editor can now actually draw its panel, so the tool should write that picture like the other modes write their output.

Right now main switches on RenderOptions::Mode. Render, Bench and Demo each go to their own routine (RenderFile, RunBench, WriteDemoClip). Panel is a stub that prints the not-available message to stderr and returns 1. That made sense while CDelayEditor's getRect returned false and open did nothing. Now the editor loads its background bitmap, sizes its rect from it, and builds a frame and a CUIWindow, so there is something real to capture. I'll follow the pattern the other modes use: include a PanelPicture header and route Panel straight to a WritePanelPicture(options), keeping main a thin dispatcher.

One case to watch: open returns false when there is no X display or no usable parent window. The picture writer probably has to report a clean failure then, not crash. Another: GetBackground sets the resource folder only if it is still empty. So the tool can point it at its own Resources before the editor is created, and the editor will keep that choice. A test should check that Panel mode writes a file whose size matches the background bitmap, and that it exits nonzero when no panel can be made.